Registering the module goes wrong when the DLL lives under a path with characters the system's ANSI code page lacks, such as Hangul, or under a path longer than MAX_PATH. The path passes through narrow text and comes out mangled or refused. The script's own text, including the Chinese menu entry, is stored in code page 936, and today its bytes are carried through as they are. Key names, value texts and the module path should all reach the registry as the characters they denote, whatever the machine's code page, and the script grammar should reject anything it does not clearly understand.

Right now the parser keeps every name and value as raw script bytes. It checks double-byte characters with its own lead and trail rules and hands back code page 936 bytes. Quoted text and names go through Expand, which replaces any "%NAME%" from a Replacements list and turns "%%" into a single percent sign. The caller fills that list with a module path built in narrow text. That narrow path is the core of the bug. Once a path holds characters code page 936 or the ANSI page cannot encode, no byte string fed into this parser can name the file. Storing keys as code page bytes also means something further down has to guess their encoding.

My plan is to make the parser's output UTF-8. The parser takes a decoding callback and the module path directly, already in UTF-8. Quoted text is collected raw until the closing quote or a "%MODULE%". That raw run goes through the decoder, the path is appended as it stands, and collecting starts again. The path never passes through a code page, and it is never rescanned for percent signs. I considered keeping the general Replacements mechanism and converting the path to code page 936 first. That is exactly the route that cannot encode Hangul, so only %MODULE% stays. Any other "%" fails, and so does "%%". Taking the decoder as a parameter lets the tests use a table-based decoder while the real build uses MultiByteToWideChar with code page 936.

To make names safe to handle without decoding them, I restrict bare words to ASCII letters, digits, '.', '_' and '-'. A braced id like a CLSID is allowed, with those characters between its braces. Anything else has to be quoted, and therefore gets decoded. I also split tokens only on blanks, so "{", "}" and "=" must stand alone. That is stricter than now, because today a brace or equals sign glued to a word still separates. The project's script probably spaces its tokens, but I need to check that. The keywords ForceRemove, NoRemove, Delete and val can no longer serve as bare names. The long root names HKEY_CLASSES_ROOT and HKEY_CURRENT_USER go away, d values become decimal only, and error messages stop quoting token text, which may not be valid UTF-8.

Edge cases in quoted text: a lead byte always consumes the next byte, so a trail byte is never mistaken for a quote or a percent sign. A lead byte at the very end of the script fails on its own. Whether the trail byte is valid is left to the decoder. Control bytes other than tab still fail, which also covers line ends and NUL inside quotes. Outside quotes, a NUL can never be a word byte. Numbers still have to fit in 32 bits. Root bodies reuse ReadBody with values disallowed, and nesting depth still counts from 1 for top-level keys.

Elsewhere, the module code has to get the path with GetModuleFileNameW, growing the buffer well past MAX_PATH, and convert it to UTF-8. The registry writer then presumably widens UTF-8 keys. In the in-memory test registry, key splitting becomes a plain byte split, since a backslash byte never occurs inside a UTF-8 sequence.

Tests should pin down several things. Registering under a Hangul module path must store that exact path. The code page 936 menu text must arrive as the UTF-8 key name. "%MODULE%" must expand in the middle of quoted text. A stray '%', an unquoted non-ASCII name, a keyword used as a bare name, a hex or overflowing d value, and a double-byte character cut off at the end must each be rejected.